The quiet-limit tests no longer test anything real. They rely on the office hanging on a text package whose body holds only hidden sections. Larkspan now works around that hang for packages by giving them a paragraph after such sections, so the office converts the test document normally. The tests that expect the office to be ended after 3 seconds of no progress, through both the engine and the window route, then fail or prove nothing. They need a source document that still hangs the office, so that ending a stuck office stays covered.

Right now both hang tests build their source with `write`, which wraps the body in `<office:text>` and hands it to `officetest::writePackage` as an `application/vnd.oasis.opendocument.text` package. The body is one hidden section holding a "secret" paragraph. `convert` always passes `kWriter` as the import filter and `kWord` as the export filter. The window test likewise passes `kWriter` to `officetest::convertLikeTheWindow`. The expectations are a failure whose description names `hidden.odt` and says the office was ended after 3 seconds, `officeEnded` being true, an elapsed time under 30 seconds, and the old process id gone from /proc.

The trouble is that Larkspan now adds a paragraph after hidden sections in a package before the office sees it. That is exactly the case the tests use to cause a hang. The office probably just converts the document now, so `ASSERT_TRUE(outcome.failure)` fails and the quiet limit goes untested. I don't want to undo the fix, and reaching past it from the test would tie the test to internals. What I need is an input the office still hangs on and that the fix does not touch. A flat XML text document fits: it has the same body of only hidden sections, it isn't a package, and Larkspan passes it through as it is. I'll write a comment saying this, so nobody later "cleans up" the test back to an .odt.

I'll write the flat document directly with `QFile`, not through the package helper. It needs an XML declaration, an `office:document` root with the office and text namespaces, `office:version` 1.2, and `office:mimetype` set to the text type. Under that goes `office:body` and `office:text` around the same `hiddenSection` content. If the file can't be opened, the helper still returns the path. The conversion then fails for a different reason, and the exact-text check on the description catches it, so I don't need separate error handling in a test helper.

The office has to be told the source is flat XML, so the import filter becomes "OpenDocument Text Flat XML". I'll give `convert` a trailing filter parameter that defaults to `kWriter`. That way the other tests, such as `ALongDocumentThatWorksIsNotCutOff`, keep calling it unchanged and keep using packages. The window test gets the flat filter passed straight to `convertLikeTheWindow`. The export filter stays `kWord`, and the targets stay `.doc`.

Because the failure description includes the source file name, both expected messages change from `.odt` to `.fodt`. That covers "hidden.fodt" and "hidden in the window.fodt". The second name still has spaces, so it keeps checking that names with spaces show up intact in the message. The `write` helper stays for the tests that still build packages.

The tests should keep pinning what matters about the quiet limit, now on an input that really hangs. That means a failure rather than success, and the exact ended-after-3-seconds description with the right file name. It also means `officeEnded` set, a bound of 30 seconds on elapsed time, and the hung office process gone. In the window route it means `kOfficeUnavailable`, the office no longer running, and a later conversion succeeding. Together these show that the office was stuck, that it was ended for being quiet rather than failing some other way, and that it recovers afterwards.